Opening the studio with a large note collection is slow: every note is evaluated on the main thread before the window appears, so the window stands blank or late. Notes the user sees first should be ready at once, and the others should follow without blocking the window.

Today recomputeAllEvaluations evaluates every note before it returns. From kParallelEvaluationThreshold notes on it spreads the work over m_evaluationPool with blockingMapped, but the main thread still waits for all of it. In a large collection, or with one very long note, that wait lands right when the studio opens. I want to evaluate the top of the list, the selected note and the floating notes at once. The rest, and any overly long note, go off the main thread. Until their results arrive, those notes keep their earlier results.

The catch is that a later whole-collection evaluation can begin while an earlier one is still running aside. That happens after an engine change or a reload. The stale batch must not overwrite newer results, and it should stop early. I considered tracking each batch in m_evaluationsRunning like the per-note tokens, but that set is keyed by note and lives on the main thread. Pool tasks need something they can read from their own threads. So I add a shared atomic generation counter, held by shared_ptr so queued tasks can still read it safely. Each run increments it, and a batch checks it against the value it captured. The destructor also increments it before waitForDone, so leftover work does not start. A test should pin down that a second recompute supersedes the first, and that notes evaluated aside keep their old result until theirs lands.